Today the document-to-Arrow conversion hands each batch to its consumer as a full arrow::RecordBatch. The Python binding then exports every batch through the C data interface before pyarrow can take it, which is extra work on every batch. The consumer should instead receive each batch already in C data interface form. The buffers should still be the document's own memory, and the shared schema objects should still be handed over. Releasing should work on any thread, and it should also work when a consumer moves columns out one at a time.

Right now `document_batches` builds a `std::shared_ptr<arrow::RecordBatch>` per batch. Its buffers come from `arrow::system_memory_pool()`, or from `ColumnBuffer` wrappers that free a column's storage the way the column would have. The sink gets the batch itself. The Python side exports that batch into an `ArrowArray` and `ArrowSchema` held in an `ExportedBatch`, so every batch goes through Arrow's object layer only to be flattened again. I want the sink to receive the schema, still shared between batches with the same tags, and one struct `ArrowArray` whose buffers point at the document's memory. I'm not keeping the Arrow objects and calling the export bridge, because the point is to skip that layer. Arrow's pool and Buffer types would only add bookkeeping on top of memory I already own.

Building the array directly means I manage lifetimes myself. Release callbacks may run on any thread, long after the conversion returns, so the keepers need atomic reference counts. A consumer may also move one child out and release the parent first; the child then has to keep its own memory alive. The header has to say that the sink may move the array on and that anything left is released on return. The Python binding then exports only the schema. The native benchmark must adapt and release what it kept. The fuzz target should import each batch back and validate it fully. For some inputs it should also move a column out, release the rest of the batch, and check that the column still validates with the batch's row count. The existing failures (the length-mismatch message, CapacityError, OutOfMemory) must stay as they are.